Several shading test files each define their own identical helper that copies a bitmap's committed pixel bytes into a vector. The duplicates should go, with every test using one shared helper, so tests compare bitmaps the same way and one fix covers all of them.

This texture-mapping test file has a local MapBytes(DibEx&). It calls CommitPixel and copies GetPixelSize bytes into a std::vector<uint8_t>. FullOffsetIsOneTile uses it to compare the MappedTexture output of two runs. Another shading test has a copy of the same body under the name Bytes. I am moving that into the shared test header, next to MapAt, as an inline Bytes with <vector> included. So this file should drop its own copy and call the common one.

The bytes copied stay the same, padding included, so the comparison maps[0] == maps[1] keeps its meaning. The only edit here is deleting MapBytes and calling Bytes(engine.MappedTexture()) instead. I should check that this file includes the shared header and has no other local function named Bytes that would clash. The test itself should still pin down that a full offset produces one identical tile.